The test helper header defines its own small file read and write helpers. Other test code probably needs the same helpers, which means keeping duplicate copies that can drift apart. Test code should share one definition of reading a file whole and writing a file with a given mode.

This header currently carries two inline helpers next to `exists` and `waitFor`. `slurp` reads a file in binary mode into a string through a stringstream. `put` writes text in binary mode and then calls `chmod`, with 0644 as the default mode. They are generic file utilities, not specific to what this header is otherwise about. I want them to live in a shared `runfiles.h` that this header includes, so every caller picks up one definition and inline duplicates don't pile up. I'm moving them rather than wrapping them, because keeping both copies would cause redefinition conflicts for anything that includes both headers.

The moved versions have to keep the same names, signatures and the 0644 default, so existing call sites here still compile unchanged. I also need to check that `runfiles.h` pulls in `<fstream>`, `<sstream>` and `<sys/stat.h>` itself. After that, it's probably worth seeing whether this header still needs those includes. A test should confirm that a `put` followed by `slurp` round-trips binary content and applies the requested mode.